The bundle of collaborators behind the play flow (account service, updater, importer, starter, pinger, config paths) lives in the UI layer, and the prompter is slipped in as a raw pointer field on that bundle. Non-UI code and tests that run world launches have to depend on UI headers. The play flow should stand on its own, with the window's prompter passed in explicitly when the window is built.

Today this window test fixture builds a LauncherServices, fills in the config paths, the project list, the account service, and the updater, importer, starter and pinger factories. It also stores `&prompter` on the services and hands the whole bundle to the Launcher constructor. Those services and factories live in the UI namespace, yet they describe the play flow, not the window. Other code, such as the devnet world-launch test and its job runner, only needs the play side. The prompter, though, is purely a window concern. Carrying it as a pointer on a bag of services lets it be forgotten or left null.

I am moving the services into a `play` namespace and qualifying LauncherServices, account_service, modpack_updater_factory, default_pack_importer_factory, minecraft_starter_factory and server_pinger with it. The prompter leaves the struct and becomes a second Launcher constructor argument, taken by reference. Every window-test call site changes the same way: the other window tests and the devnet window test; `primary_main` only switches to the `play` namespace and still passes a single argument. Main passes no prompter, so the constructor probably needs a default there; I need to check that. The test still has to show the window initializing and reaching the game directory under `storage_root()`.